Tests can observe only the end state of durable file writes. They cannot check the order in which the write, the file flush, the rename and the folder flush happen. That order is the durability guarantee, so tests need a way to see each step as it happens and pin that order down.

The test helpers file already has ExitCatcher, which installs an interceptor through a platform hook and collects what it is given into a global vector guarded by a mutex. The platform layer is to gain SetFileStepObserver, called with a step name and a path for each step of ReplaceFile, ReplaceFileFrom, WriteNewFile and RenameNoReplace. Tests need a scoped way to capture those calls. I'll follow the ExitCatcher pattern. FileStepRecorder's constructor clears the recorded steps and installs a free function that appends "step path" under the mutex. The destructor resets the observer to null. Steps() returns a copy under the lock. The observer is a plain function pointer, so the storage has to be file-scope globals in an anonymous namespace, and only one recorder can live at a time. The header comment states that limit.

The mutex matters because the steps may be reported from other threads while the test reads them. Clearing happens before the observer is installed, so stale steps from an earlier recorder never leak in. The WriteNewFile test should assert exactly four steps, the first a "write" of an in-progress name in the same folder. The remaining three probably follow as fsync, rename and fsync-folder.